When the register-retiming move commits and adds a register built from a template cell, the lock trail learns nothing about it. A register that replaces user-locked registers can then be mistaken for a lost user lock. The trail should record what each added register replaces and what it was pushed across.

Today create_register_from_template places the new register like its template and reports it through node_added, and nothing more. Elsewhere the retiming code now reports retimed registers to the lock trail through note_retimed_register, with the cell a register is pushed across and the registers it stands in for. The committed move is the one path still silent. Its removals happen in remove_registers before add_registers runs, so by the time the new node exists, the originals are already gone.

To bridge that, commit fills m_replaced with the nodes of op->m_regs_to_remove, but only when a lock trail exists, and clears it after add_registers. The new register then reports against template_node as the cell it is pushed across, with m_replaced as its origins and fresh set. With no trail, note_retimed_register does nothing. A test should lock a register, retime it through a committed move, and check that the trail still counts that lock as kept.